The editor keeps several separate rectangle structs for the same thing: a left/top/width/height box in page-window canvas coordinates. One is the area selection's frame, one is an element's box. The tests and code have to convert between these identical shapes. We want one shared rectangle type used for area frames, rubber bands, element geometry and paste outcomes, so these can be compared and passed around directly.

Right now the clipboard header defines AreaFrame, with left, top, width, height and a defaulted operator==. AreaMarker::frame, PasteOutcome::frame, GroupSelection::frame, BandFrame and CollectArea all use it. Element geometry goes through ElementBox instead, as in SelectedBox, boxAtPress_ and the test Records helper. Both hold the same four ints in canvas coordinates, so having two names only causes friction, for example in frameAtPress_ next to boxAtPress_. I could keep AreaFrame as an alias, but that still leaves two names for one thing. So I am removing the struct and switching every use to the shared WindowRect. I still need to check where WindowRect is declared and that it keeps the defaulted equality.

This clipboard test has to change with it. Its expected frames for the first and second paste become WindowRect literals with the same values, {30, 26, 100, 60} and {40, 32, 100, 60}. The same goes for the test-side RectOf overload and for the element-move tests. The tests should still show that an area paste shifts the frame inside the page and that the frame comparison holds.